The archive test's "packed data cut short at the end" case drops the file's last three bytes with a resize. That reads as a size change rather than cutting off the tail. It should state the cut plainly, with the same outcome, so it stays a clear guard now that entries unpack in steps.

The case shrinks the archive bytes with `v.resize(v.size() - 3)`. The effect is right: the first size-3 bytes remain and the final packed stream is left incomplete. But `resize` is the call that can also grow a vector. Writing `v.erase(v.end() - 3, v.end())` says exactly "drop the last three bytes" and can never pad. It probably also keeps clear of compiler diagnostics that a shrinking `resize` can draw in some build setups. The archive is always much longer than three bytes, so the iterator arithmetic is sound. Nothing else in the fixture or in the `fieldOf`/`get32` helpers needs to change.

The expectations of 2, true, false stay as they are. This case matters more now because `readEntry` unpacks stepwise with `inflate`. When a stream ends early, output room is left over or the loop never reaches `Z_STREAM_END`. Either way the entry comes back empty instead of as a partial picture.